A saved scan of one memory card can be continued on a different card if that card matches it in size and in the blocks the check samples, and appears at the same device. One example is a second card whose image is swapped in behind the same read-only loop device. This holds even when the actual picture bytes differ. The wanted behaviour is that Continue, Change device and the device page's "use the saved scan?" question all refuse such a twin with the "other medium" message and leave the save files untouched. The twin should then be scanned as a new card. A silent resume here would mix findings from two cards.

The existing UI tests in this file already cover a saved scan that continues only on the medium it was made of. Every case so far uses media that differ in ways the coarse checks notice: size, serial, or the sampled block contents. What has no coverage is the hardest case. This is a card identical in size, layout and the sampled 8 MiB block ends, whose only difference is in the pictures themselves. It is read through the same device node and backed by the same file. The companion changes suggest the medium check now also compares the save's findings. The tests there expect a save cut inside its medium records to still be refused as `Other` because of its findings, and a device that is merely gone to be reported as `Absent`/`NoDevice` and not as another medium. I want an end-to-end test proving that all three UI roads honour that.

To build the twin, I extend `PlantPictures` with a `firstPicture` offset that defaults to 0. The second image then gets frames from 100 on, placed in the same spots, and existing callers behave exactly as before. Both images then get the same 100-byte 'Z' mark at 512 bytes before every 8 MiB boundary. That makes the sampled regions equal, so only the carved findings can tell the two cards apart. The 16 pictures are spread over 512 MiB.

I need a real block device with a real major:minor. A fake node would let the app notice a different path instead of different contents. So I use a read-only loop device with 512-byte sectors over the first image, and skip the test when none can be made. I register a fake USB disk "sdg" in `m_sys` with the loop's `st_rdev` and symlink its node to the loop node. Swapping cards means overwriting the backing file with the twin's bytes and running `blockdev --flushbufs` on the loop, so the kernel's cached pages don't hide the change. That needs `sys/stat.h` and `sys/sysmacros.h` for `major`/`minor`, plus the loop-device support header.

The script runs a deep scan of the node and pauses once at least two panels show findings, which guarantees there are findings to compare. It saves, dismisses the confirmation and goes Back to the device page. It waits until no worker threads are live and any late save offer is declined. Only then does it snapshot the save folder as sorted name and bytes pairs, expecting two files (the index and the data file), swap in the twin, and open Saved scan.

From there it tries Continue, then Change device, selecting the card's row in the fix dialog by its node text and confirming "SureFixScanSave". Last, it starts a fresh deep scan of the node and answers Yes to "UseSaveData". After each road a shared `refused` helper expects a box that `SaysOtherMedium` and a save folder byte-identical to the snapshot. The steps that call it after a confirmation box have to wait past that box so it doesn't judge the wrong dialog.

After the third refusal the twin should be scanned as a new card. I wait for a running scan, pause it, check the save once more and close. The points the test pins down are the refusal message on each road and the unchanged save files. It never asserts anything about where the mismatch is detected. That keeps it tied to behaviour the user sees, not to how the check is implemented.